Several test files are not laid out the way clang-format would lay them out, so running the formatter over the tests keeps rewriting them and produces noisy churn. I want the test sources to match the formatter's output, so that a format check passes and future edits show only real changes. Tables that are deliberately laid out in columns should keep their hand-made layout.

In this file, two spots differ from what clang-format produces. The first is the `cases` table in `MalformedPatternsStopWithTheirCodeAndPosition`. It packs two `{pattern, error, position}` entries per line, aligned by hand. The formatter would reflow that table and lose the pairing, which is what makes it easy to read. Rather than accept that, I wrap the table in `// clang-format off` and `// clang-format on` so it stays as it is. The second spot is the long `next(3, "pic_", {...})` call in `NoMatchingNameStartsAtOne`. It is simply wrapped differently from the formatter's choice. There I reflow the initializer list under the brace as the formatter wants. The strings and the expected `1u` stay identical, so the test's meaning is unchanged.

The other test files need the same treatment, and it is purely about layout. That means rewrapped `EXPECT_EQ` calls, a realigned trailing comment, the `CameraWithFivePictures` initializer spread one entry per line, and a split `TEST_F` header. Nothing in these edits changes what any test asserts, so the test results should be identical. The real check is that running clang-format over the tests afterwards leaves them unchanged, while the protected table keeps its two-column layout.